After startup, the boot heap image embedded in the executable stays resident in memory even though it is only read once and copied into the environment. This wastes resident memory for the life of the process. Those pages should be given back once the copy is done.

Today environment_init gets the image and its size from kelbin_boot_heap. It hands both to environment_install, which probably copies the contents. It then goes on to environment_attach and gui_start. The image lives inside the executable's file-backed mapping, so every page touched during the copy stays resident until the process exits, although nothing reads it again. I want to release those pages right after the install, before attaching. madvise with MADV_DONTNEED does that without unmapping. If something does read the image later, the pages just fault back in from the file, so it costs nothing in correctness.

The image pointer and size need not be page aligned. I round the start up and the end down to PAGE_SIZE_BYTES, so only pages wholly inside the image are dropped and neighbouring data sharing a boundary page is left alone. If the range ends up empty or inverted, I skip the call. Using this needs sys/mman.h.

A test should check that the environment still works after the release, and that a tiny or unaligned image does not trigger a bad madvise call.